When a named pipe, a device or a socket sits where a local file is expected, opening it can hang. This happens with a download target, an upload source or a resumed upload. Opening a named pipe waits for its other end, possibly forever, and the user only sees a frozen transfer. The open should never block. It should fail at once with a message that says what is actually there, such as "<path>: it is a named pipe, not a regular file."

Today TFileStream opens with a plain ::open of the caller's flags plus O_CLOEXEC. Only after that does it fstat the descriptor, and it rejects just folders. A FIFO therefore blocks inside open() before any check runs. Resumed uploads already guard with RequireRegularOrMissing and then open with QFile, but that leaves a window in which the path can be swapped for a pipe. So I am adding one shared opener in this header. It opens with O_NONBLOCK and O_CLOEXEC, requires fstat to report a regular file, and then clears O_NONBLOCK so later reads and writes behave as usual. The check runs on the descriptor itself, not on a stat taken beforehand, so there is no race. I also need a reading variant that throws EFOpenError, so QFile can adopt the descriptor.

One edge case is a write-only open of a reader-less FIFO: it fails with ENXIO instead of succeeding. For that case I stat the path to name what is there. Folders, missing files and permission failures keep the old "Cannot create/open file" texts. Tests should create a FIFO at each kind of local path, check that the failure comes promptly under a watchdog, and check the wording.